The active input source and the input mode are process-wide globals, g_ActiveSource and g_InputMode. The input page, the level/delay page and the connector strip all read and write them directly. Because of that, two data models cannot hold separate states. Tests have to set and reset globals by hand and can leak state into each other.

This state should belong to the data model's editor state. Each page and the strip should read it through the model they are attached to. The tests for the input page should check that state instead of the globals. Behaviour must stay exactly the same.

Today CInputPage::ApplyModeAndSource clamps g_InputMode into 0..2 and uses the result to show AUX2 (mode <= 1) and AUX3 (mode == 0). CheckSourceButton and ShowActiveSourceIndicator read g_ActiveSource directly. source::SetActive(s) writes the global, and the level/delay page reads the globals directly in SelectSource and ShowInputColumnsForMode. The connector strip checks its buttons from g_ActiveSource as well. So every window shares a single pair of values, and the model a page is attached to has no say. That is the real problem: the state sits outside the data it describes.

I want both values to live on the model's editor state, data->Editor(), as activeSource and inputMode. Pages get there through an Editor() accessor. source::SetActive takes the editor state explicitly, so the helper never reaches for a hidden global. One alternative is to keep the globals and make them thread-local or resettable per test. That would only hide the coupling. Another is to pass the source and mode into every call, but the strip and both pages already have a model at hand. The strip has no model of its own, so it needs to be handed the editor state. CInputPage::SetDataModel should call m_Strip->SetEditor with the model's editor, or null when there is no model. I still need to check how the strip behaves when it has a null editor. It probably should do nothing rather than dereference it.

The edge cases should not move. OnSourceButton and OnStripSource still reject s < 0 and s >= source::kOff. A strip click on the source that is already active is sent again, but without unchecking anything first. SetInputMode still rejects modes outside 0..2 and returns early when the mode is unchanged. Out-of-range values that come from the device, such as 7, 113, 255 and -1, must still reach no equaliser input. They must raise no message box and queue nothing. ShowActiveSourceIndicator still falls back to source::kOff for anything that is not a source. NotifySourceChange still passes the previous active source to the other page before any change is made.

Beyond these pages, every other reader or writer of g_ActiveSource and g_InputMode has to be found and moved over, including whatever loads the sources record from the device. After that the globals can go. The level/delay page's ShowInputColumnsForMode and SelectSource move at the same time. Its fixture no longer needs to reset g_DistanceUnit in SetUp and TearDown. That suggests the distance unit is probably moving onto the editor state too, which I should confirm.

In the input page tests, every assignment to the globals becomes an assignment on Editor(), and every source::SetActive(s) becomes source::SetActive(Editor(), s). The expectations on the active source and mode read the editor state. The byte checks on g_DeviceRecords stay as they are, because the device record is still global. The strip test builds a standalone CInputConnectorStrip, so it must call SetEditor(&Editor()) before ShowModeButtons and CheckActiveSourceButton. Otherwise it has no state to read.

The tests should pin down a few things. The strip's handler receives 3 and then 4, and the strip checks the new button itself. The strip leaves the editor's activeSource at 3, because changing it is the page's job. With activeSource at 6, no strip button is checked. A mode switch remaps the source and sends only kRecordSources. Finally, sources reported from other windows that are out of range leave the editor's activeSource at 3.